The Windows multimedia (waveOut) output back end has three problems. First, its header ring is managed through a critical section and several flags and counters shared with the driver's callback thread, and that logic cannot be tested without a real device. Second, when the device closes, runs dry or stops handing headers back, the loop just ends and nothing is told the device failed. Third, this back end opens no input, yet the plug-in is handed its own previous output as input. Input should be silence, failures should be reported, and the ring logic should be testable on its own.

Today VLMMAudio keeps the ring state itself: `fillIndex`, `returnIndex`, `queued`, `waiting` and `allPlayed`, all guarded by a CRITICAL_SECTION. The driver's callback, through `onDone`, takes that lock to advance the return index and signal the event. `writeBlock` takes it on the writer side and blocks in `waitForHeader` for up to `kHeaderWaitMs`. The comment on `queued` shows how subtle this is: equal indices can mean an empty ring or a full one, so a separate count is needed. None of this can run without the driver.

I want that logic in a separate ring (mme::HeaderRing) that drives a small device interface. The interface provides a buffer per index, a send, a returned-check, a bounded wait for a return, and a restart. VLMMAudio implements it privately, and a test can implement it with a fake. I considered keeping the lock and only extracting the index arithmetic. But that still shares lock state between the two threads. So instead each Header gets an atomic `back` flag. The callback finds the header through `dwUser` (now set to its index at prepare time), sets the flag and sets the auto-reset event. Nothing is shared between the threads beyond those flags and the event. `send` clears the flag before `waveOutWrite` so a stale return cannot be mistaken for a new one. `openDevice` clears every flag and resets the ring with the header byte size. The CRITICAL_SECTION setup and teardown in the constructor and destructor go away, and so do `fillPosition`, `bufferBytes` as a member, and `paused`. `kHeaderWaitMs` now comes from the ring so the two cannot drift apart.

The input issue comes from `callback(planePair, planePair, ...)`. Input and output share the same planes, and nothing clears them between blocks, so the plug-in reads back what it wrote last time. Since wave inputs are never opened, I zero both planes before each callback. The header comment should say plainly that the plug-in's input is silence.

On failure, the loop should tell a normal stop apart from a broken device. A false return from the user callback stays a clean break. A closed device or a failed ring write sets `failed`, and after `closeDevice` that raises `DeviceEvent::Failed`. The close-notice polling stays the same. `closeDevice` still has to tolerate a device that was never opened and headers that were never prepared, because the header-preparation failures in `openDevice` go through it.

A test with a fake device should pin down several things. The ring must not start playback until 11 of the 21 headers are queued. It must reuse a header only after its return flag is set. It must fail when a wait for a return times out instead of blocking forever. It must handle a drained ring through `restart`; what exactly restart should do I still need to confirm against the ring's code. It must also fill a partial header across calls and send the correct byte count. On the driver side, I need to check that the callback ignores messages other than done and that the event is auto-reset, so a missed wake cannot stall the writer.